After a click, the runtime stops drawing frames too early. It treats the first frame whose picture matches the previous one as settled. An immediate-mode interface often draws an unchanged frame while a new popup, combo list or auto-sized window is still hidden and measuring itself. The window then appears only after the next input, so a combo list can fail to open until the mouse moves. Settling should wait until the pictures have really stopped changing and no window is still hidden while it measures itself. Separately, applications need a way to end the loop after the current frame, regardless of that frame's close request.

Right now keep_settling resets settle_frames_left_ to MAX_SETTLE_FRAMES when input arrived. Otherwise it drops the count to zero as soon as one frame's picture is unchanged. That is too eager. Hover and layout answer a frame late. Worse, ImGui keeps a freshly opened popup, combo list or auto-sized window Active but Hidden for a frame while it measures its size. That frame can render identically to the one before it, so we stop, and the window only shows up on the next input.

I want two conditions before stopping. First, a run of unchanged frames. I'll keep a still_frames_ counter that resets on input or on a picture change, and require SETTLED_AFTER_STILL_FRAMES (2) in a row. Second, no window in any ImGui context may be Active and Hidden. Detecting this needs imgui_internal.h to walk ImGuiContext::Windows. Adding frames blindly would waste work, and stretching the cap would not catch the measuring case directly. The flag reads the real state and is cheap.

MAX_SETTLE_FRAMES still bounds everything. A picture that keeps changing, or a window that stays hidden forever, cannot run frames indefinitely. On an input frame the counter resets and we never stop that frame. Windows with a null imgui context count as not measuring. I collect measuring from the root before anything renders and from each viewport as it renders in run_frame, then pass it into keep_settling. The comment near MAX_SETTLE_FRAMES in the header should describe the new rule.

Separately, I'm adding end_loop on Runtime and exposing it through Context. It sets loop_ended_, and run_loop breaks after the current frame even if close was cancelled or never requested. This is probably for tests and tools that run a fixed number of frames. Tests should pin down three things. A click that opens a combo gets the frame that shows the list without further input. Two still frames with nothing hidden stop settling. A permanently changing picture still stops after MAX_SETTLE_FRAMES. A fourth test should check that end_loop exits after the current frame even when cancel_close was called.